When a host restores a saved project, the plug-in does not bring back which complete-setup (Zyk) preset was active. Restoring should reinstate that association, but only if the preset still exists in the user's preset folder. The restore should also cancel any preset recall or hosted plug-in load still pending from before. Without this, the preset list shows the wrong current preset, and stale work can touch the restored state.

Today restoreOnMessageThread takes stateLock, clears pendingHostedReopenIdentity, validates the candidate and rebuilds autoAcquisition. It never looks at candidate.activeRoutingPresetUuid. currentPresetUuid keeps whatever it held before, and a pending hosted user load (hostedUserLoadPending, hostedUserLoadRouting, hostedUserLoadRoutingWasGenerated) can outlive the restore. The preset operations take the preset lock before stateLock, so the restore has to follow the same order to avoid deadlock. I take a PresetLockGuard on presetLock and presetLockOwner for the whole restore, ahead of any stateLock section. Then I call discardRoutingPresetRecallForRestore so that no recall in flight lands on the new state.

After validation, I check the candidate's active preset UUID against presetCache, after ensureRoutingPresetRepository. That function asserts the caller owns the preset lock, which is why the guard sits at the top. If the preset is missing (deleted, or a project moved to another machine), I drop the association instead of pointing at nothing. I assign currentPresetUuid directly rather than through setCurrentRoutingPreset. That helper also writes projectState, and I still need to look at whether the restore commits the candidate's own value there. In the existing stateLock block I also clear the pending hosted-load fields. Tests should cover three cases: a project restored with an existing preset is reported as current; one whose preset is gone reports none; and a restore during a pending recall or load leaves neither active.